When a hint is taken in an anagram or mixword game, the hint line sits in the puzzle's main text and is sized like it. A long hint line can force the whole puzzle smaller to fit its width. The hint should show in full without making the puzzle noticeably smaller.

Today Compose leaves an anagram's or mixword's hint line inside parts.text as a second line. Fit then sizes the main text by its widest line, so a long hint dictates the puzzle's size. I plan to split the last line off into its own part, hintLine, when the puzzle is shown, the game is not hangman, HintLevel() is above zero and the text has a newline. It is laid out in the secondary size like the other small lines. Fit must add its height to the room check and count it among smallLines for the guess, and the list of display parts needs it too. I prefer this to shrinking only the widest line, because the small-line machinery already exists.

In the fit test, after OnHint, I check that nothing is cut. I also check that the largest font stays at least three quarters of the unhinted puzzle's. The smallest window is the exception: there I only require 1, since no line there is smaller than the application font.